The ObjectBorrow constructor runs on every borrow of a wrapped object, but it carries the whole error-building path for the rare "never initialised" case inline. Keep the same TypeError and message text, and keep that cold path out of the hot constructor.

Right now the ObjectBorrow constructor checks inst->alive. On failure it builds a std::string from type_name, concatenates a message with text::cat and calls raise_type_error, all inline. That case only happens when someone makes an object without calling its constructor, yet the string construction and destruction bloat the constructor. The constructor sits on the path of every borrow, before the exclusive compare_exchange on inst->borrow.

I'll move the message building into a function in an anonymous namespace, marked [[noreturn]], gnu::cold and gnu::noinline, and mark the branch [[unlikely]]. The constructor then holds only a test and a call, and the compiler can lay the error code out of line. noinline matters here, because otherwise the function could simply be folded back in. The message text and the exception kind must stay exactly as they are. A test should make an instance without initialising it, borrow it, and assert a TypeError with the exact "never initialised" wording, including the type name twice.